A reset or abort on a card that has dropped off the bus stops DMA and FIFOs before failing. It should instead be refused with nothing changed (-52018). A download should also be refused up front when the configuration port does not answer. When a DMA stop fails, restarting the FIFOs it stopped requires fragile re-arming of parked waits. Those FIFOs should stay stopped, as after a successful reset.

Today reset runs an FpgaStep that stops DMA, then begins the logic reset only if the stop succeeded. A channel that does not stop leaves the logic alone, and everything stopped runs again. Abort uses a step's stopFifos, so a failure also restarts the FIFOs. To restart FIFOs, the FIFO has to park a sleeping wait while a step holds it. It uses held_ and stops_ and re-arms through rearmAfterHold. That is a lot of machinery for a path whose clients already know how to start FIFOs again after a good reset. Neither reset nor abort reads the hardware before acting, so a vanished card is discovered only after things were stopped.

I am adding checkLogicAnswers, which reads the done bits through board_->isFpgaProgrammed before any act. Reset and abort call it first. After that, stopped FIFOs stay stopped whatever the outcome, while buffers and peer-to-peer still come back on a failure. That lets me drop the hold and re-arm code in the FIFO. In download, the configuration port now joins the up-front refusals, and its handshake comes before programming. Reset now calls resetFpgaLogic without checking status first, so I need to confirm that it returns early on a fatal status. Tests should cover three cases. A card that does not answer fails reset and abort with -52018 and stops nothing. A stuck channel leaves its stopped FIFOs stopped, with the buffers restored. A wait crossed by a failed reset ends rather than hanging.